The set-up tool treats the program folder carelessly when more than one user works with a suite. A folder an earlier version left group-writable may hold a program or files that another user put there, and the maker's set-up leaves them. A second user's set-up still tries to write there and only reports "Nicht schreibbar". What starts the program would then run another user's file.

Wanted: the maker's set-up replaces or removes every such file and names whose it was. Another user's set-up writes nothing in the maker's program folder and says whose the folder is. That set-up fails with error 70 when it was asked to lay the program out there, or when another user's file lies in the folder.

Today `LayOutSuite` returns a plain list of report lines. In the program folder it does what the running user's rights allow. Files it cannot write stay with "Nicht schreibbar, bleibt", and files that are missing get "Nicht schreibbar, fehlt". `copyIntoProgramFolder` copies the source to a ".new" file, sets its mode from the source, and puts it in place. An earlier version left the program folder at 02775 with files writable by the group. A group member could `mv` his own TREMOL over the suite's, and nothing afterwards would notice that the entry is no longer the maker's. The current test for a second user even expects him to walk through the maker's folder file by file.

The folder should have one writer, its maker. The maker's set-up checks each entry's owner with lstat, so a link counts as the link's own owner, and root does not count as foreign. Every file it lays out again it rewrites through `WriteOwnFile` and reports as "gehörte Benutzer X, ersetzt". A foreign file it no longer lays out it removes with ", entfernt". That covers TREMOL when the set-up runs without `--exe`, and any extra file such as TREMOL.odt. Another user's set-up does not touch the folder at all. It reports "Programmordner des Benutzers X, nichts darin geschrieben".

A set-up that silently skips the program is a problem when someone asked for it. That is why the options gain `exeAsked`, and why the result becomes a `SuiteLayout` with a `failure` text beside the report. Throwing would lose the rest of the report, which still has useful lines such as the archive entry and the user's own settings. So the report stays complete and the failure is the last word. The test helper `LayOutWithSettingsIn` maps a non-empty failure to `VbErr::PermissionDenied` and appends the text. Through the tool this shows as exit 1 with "(70)". A foreign file in the folder fails the other user's set-up even when the program was not asked for, because that file would run or be read by everyone who starts the program.

The copy no longer goes through `QFile::copy` plus a chmod to the source's full mode. It reads the content and writes it as the user's own file. As a result, on FAT, which shows no real modes, the program ends up as created under the umask, 0644 & ~mask, rather than 0600. That test's expectation must follow.

The other callers of `LayOutSuite` in the tests, such as `SpeaksTheProgramsLanguage` and `AnExistingProjectDatabaseStaysUnlessForced`, must take `.report`. The second-user test now expects the line naming whose the folder is instead of "bleibt"/"fehlt" lines for program files. KALMARO under the root still stays with "Nicht schreibbar, bleibt". In the strict-umask tool test, the further user normally runs without `--exe`. When run as root, a further run with `--exe` must give exactly the maker-only message.

New tests need a helper that restores the earlier version's group-writable layout, and one that puts a file of the other user in place by rename. For the maker, I check three cases: his program with and without `--exe`, and every file his plus one extra. Each time, every entry must end up owned by the maker with no group or other write, and with the right replaced or removed lines and no "Nicht schreibbar". For the other user, the owners of the folder's entries and the first 32 bytes of each one's content must be unchanged, and the failure text must be the last line. Not being asked must succeed until a foreign TREMOL appears. The tool still needs a check on how it prints `failure` and sets its exit code.